Edit controls never see a context-menu request or a Delete that removes the selection as messages their window procedure can intercept. So a procedure that refuses typed or pasted text cannot refuse these. Both should arrive as messages the control can swallow, with the usual default behaviour otherwise.

The message header defines window messages as numbered constants, WM_SETFOCUS through WM_PASTE, with control messages of our own starting at CM_BASE. It has nothing for a context-menu request and nothing for clearing an edit's selection. The Control's DefaultHandler can therefore only hand a right-click menu straight to Qt. Deleting a selection is also something TQzSpinEdit's BaseWndProc cannot gate the way it gates WM_PASTE and WM_CUT. Today the spin edit gets by treating Qt's Delete text (0x7F) as a valid character. That is a special case I want gone.

I'm adding WM_CONTEXTMENU at 0x007B and WM_CLEAR at 0x0303, the Windows values, so WM_CLEAR sits with the neighbouring clipboard messages. I'm documenting that WM_CONTEXTMENU's WParam is the asking Control* and its LParam is the screen position. DefaultHandler then pops the edit menu for a line edit and performs WM_CLEAR itself. The spin edit stops special-casing kDelete and answers WM_CLEAR only when its editor is enabled. Tests should pin down that Delete still edits ordinary combos but is refused where the controllers keep every key-down.